When an export is stopped partway through a folder, the closing summary only says that the folder's mbox and CSV files were not written. It does not say how many of that folder's items were written. The summary should give that count, so users know how much of the incomplete folder made it out.

The stop summary builds a sentence of the form "X is incomplete: its mbox and CSV files were not written." The item count in the first sentence covers only folders that finished. In the core test, a stop after 20492 items, 20000 of them in the unfinished Inbox, reports 492 items of 1 folder. The 20000 items already written for Inbox are never mentioned. I want the summary to carry the item count of the stopped folder separately and word the sentence as "X is incomplete: N of its items were written, its <files> files were not." This keeps the finished-folder totals unchanged rather than folding the partial folder into them.

Edge cases are a stop before any item is written, which should read "0 of its items", and a case where only one file kind is missing, which should read "its mbox files were not". The wizard-level and Qt window stop tests both expect the old wording and need the new sentence. A core unit test should fix the exact text for a partial folder.